The timing wrapper for chart export has the same timing and bitmap-saving body copied into both SaveDayChart and SaveEventChart, and only the render call differs. Any fix to how render and save times are measured must be made twice and can drift. The two should share one path.

Today TTimedCharts takes a time point, renders the QImage through TExportCharts::DayImage or EventImage, takes a second time point, calls SaveBmp, and adds to dRender and dBmp. That sequence appears twice, word for word apart from the render call. The duplication is the whole problem. Behaviour is fine, but the two copies can drift apart.

I'll move the shared sequence into a private member template that takes a callable producing the image, plus the path. Each override then passes a lambda that captures day and the rate or event index by reference. A template avoids std::function overhead and keeps the call inline. A virtual hook or an enum switch would be heavier for two cases. dRender and dBmp have to stay public so callers can still read them, which means putting them before the new private section. The timings must split exactly as before: render time is t1 minus t0, and bitmap time runs from t1 to after SaveBmp. Any existing export-timing tests should still pass unchanged, and both durations should still grow after one day chart and one event chart.